When the RLE image plugin fails to read or write, the host program only sees that the operation failed. It gets no hint of the reason. The reason could be that the data is not an RLE image, that the decoder rejected it, that memory ran out building the Qt image, that the image was null or too large to encode, or that the device refused the bytes. Someone debugging a failed load or save should be able to switch on a diagnostic that names the device, the kind of failure and its text. That output must stay quiet by default so ordinary hosts see no extra noise.

Right now `read` and `write` in `RleBitmapHandler` each have several exit points. Each one assigns a `quenda::Failure` to `failure_` and returns false. That covers `CanRead` rejecting the device, `DecodeRLE`-style decoding failing, `ToQImage` returning a null image, a null or unconvertible input image, `EncodeRLE` failing, and a short `device()->write`. The failure is kept on the handler, but nothing reports it outward. A host using `QImageReader` or `QImageWriter` only gets a generic error. The detail we already compute is lost unless the host has some other way to reach it.

Qt's answer for optional diagnostics is a logging category. I'll declare one in the anonymous namespace, named "zorix.imageformats.rle", with `QtWarningMsg` as its default threshold. Info messages are then suppressed unless someone sets a rule such as QT_LOGGING_RULES="zorix.imageformats.rle.info=true". Logging at info level with `qCInfo` matches the intent: this is explanation for someone who asked, not a warning every host must see. A plain qWarning would spam every application that probes a non-RLE file, and probing through `canRead` and `read` on unrelated data is probably common.

I won't add a log line beside each of the six exits. Instead I'll route them all through one private helper, `Fail`, which stores the failure, logs it, and always returns false. Each exit then becomes a single `return Fail(...)`, and no future failure path can set `failure_` and forget to log. The helper takes the `Failure` by value and moves it into `failure_`. It then logs from `failure_` itself, so it never reads a moved-from object. The message includes `DeviceName(device())`, `quenda::FailureKindName(failure_.kind)` and `failure_.Text()`, the first and last converted with `c_str()` so QDebug prints them as C strings. The declaration goes in the header with a short comment.

Edge cases: both `read` and `write` still clear `failure_` on entry, so a successful call leaves no stale failure behind. In `write`, the device's `errorString()` is captured into the failure before logging, as it was before. `DeviceName` is called even when the failure concerns the input image rather than the device. I should check that it copes with a device lacking a file name, which it probably already does, since it is passed to the engine calls. Whether `FailureKindName` and `Text` exist with these exact signatures on the engine side still needs a look.

A test should install a message handler or use QTest::ignoreMessage while the category is enabled for info. It should then feed the handler non-RLE bytes and assert one info message naming the "RLE" not-an-image kind. With the category at its default, the test should assert that nothing is emitted. A write to a read-only device should log the cannot-write kind and still return false.